The publish outbox forgets which run its queued messages belong to. After a restart, the publisher cannot tell which run a waiting message came from, with its run id, start time and run number. An outbox file written by the current layout, which has only the message table, must still open and drain its waiting messages as before, and it simply has no run. When a run is recorded, it has to survive reopening exactly as written, start time included, and it has to be kept together with the messages it came with.

Today the outbox database has a single Outbox table of Id, Topic, Payload and Retain. It runs a write-ahead log with synchronous=NORMAL, and its append takes one topic, payload and retain flag at a time. Nothing about the run is stored. A publisher that restarts with messages still waiting therefore has nothing to tie them to the run they belong to.

I plan a one-row Mark table (Id fixed to 1) holding Run, Start as epoch milliseconds, a nullable StartOffset and Number. A null offset means local time, so the start follows clock changes the way the live messages' times do. Creating it with CREATE TABLE IF NOT EXISTS next to the existing Outbox statement lets an old file upgrade in place without any migration step. The mark and the batch of messages it arrives with go into one transaction. That way a mark is never stored without its messages, and a failure rolls the whole batch back. Since commits then come one per batch and not one per row, I can switch to synchronous=FULL and make the outbox as durable as the working table. On open I recount the rows and read the mark back.

The test has to build a file in the earlier layout by hand: only the Outbox table, WAL, and one retained row. Opening it must give no mark, and the row must come back intact. It then appends a batch with a mark, removes the old row, and reopens. The reopened outbox must count one message and return the run id and number. Its start must also match the original to the millisecond, which I compare through isoTime so the offset is checked too.